The session log reader can now read ahead on a separate thread, but the fuzz check that every input must pass still exercises only the plain reading path. A threading fault, or a result that differs between the two modes, would go unnoticed. The shared check should also require that reading ahead on a thread gives exactly the same fault, fault line, fault value, record count and totals as reading without it, for any bytes.

The header holds the invariants that both the fuzzer and the replay unit test apply to every input. For each input, check runs the analysis twice through analyseWithBlock, once with a small read block and once with a large one. It then compares the fault kind, the fault line, the record count and the totals. analyseWithBlock wraps the bytes in a QBuffer and calls analyser::analyse with only the device and the block size, so it never reaches the thread-ahead path of LogReader.

I give analyseWithBlock a ReadAhead parameter that defaults to ReadAhead::No. Existing callers keep their behaviour, and I pass nullptr for the history argument. Then I add a third run at the same block as the small one, with ReadAhead::OnThread, and compare it against the small run. An extra variant inside the fuzzer alone would be simpler, but putting it in the shared check also covers the replay test. This comparison also checks fault.value, which the block-size comparison does not. A reader thread that hands the parser a different or stale buffer can probably corrupt the offending value while leaving the line intact, so the value has to be compared too. The header comment changes to name this new property. The failure message also says plainly which property broke.

Edge cases matter here. Empty input, a fault in the first block and a fault at the very end all stress how the thread starts up and shuts down, so the threaded run must end cleanly in each case. The replay test's stored inputs now pass through the threaded path too, and they should still pass. Running the fuzzer under a thread sanitizer would be worth doing.